In the WMV3 encoder's macroblock analysis, the arithmetic that maps one of a macroblock's six blocks (four luma, then Cb, then Cr) to its plane, its plane's block-grid width, its block coordinates and its linear index is written out twice in AnalyseMacroblock, in two separate per-block loops. The two copies have to stay identical by hand, and a fix made to one could easily miss the other. The mapping should live in one place that both loops use, and the encoder's output must stay bit-for-bit the same.

Right now AnalyseMacroblock has two loops over b from 0 to 5. The first walks the blocks while working out AC prediction. The second builds the coded block pattern and residuals. Each loop opens with the same five lines. The plane is 0 for b < 4, otherwise b − 3. gridWidth is mbWidth for chroma and 2 * mbWidth for luma. bx is mbx for chroma, else 2 * mbx + (b & 1). by is mby for chroma, else 2 * mby + (b >> 1). index is by * gridWidth + bx. Nothing is wrong with the maths. The only problem is that it is duplicated, and these values index into per-plane prediction state, so the two copies drifting apart would cause quiet corruption.

I'll add a small helper in the anonymous namespace, beside ChromaSet. It takes b, mbx, mby and mbWidth and returns a plain struct holding plane, gridWidth, bx, by and index. Each loop then unpacks it with one structured binding under the same names. That way the rest of each loop body needs no changes. I'm keeping all five fields, even if one loop ignores some, so both call sites read the same. A single index-only function wouldn't work, because the loops use the coordinates as well. A lambda inside AnalyseMacroblock would only remove the duplication within that one function, whereas a free function is noexcept, has no state and can be reused. The struct's field order has to match the binding order exactly, because structured bindings go by position, not by name.

The helper copies the formulas as they are, so the edge cases stay the same. Luma blocks 0–3 fill a 2×2 square on the doubled grid. Cb and Cr map to planes 1 and 2 on the macroblock grid. The parity of b picks the column and b >> 1 picks the row. A good test checks the helper's output for all six blocks at a non-zero macroblock position, and also that a full encode still gives the same bitstream as before.